The logistic cost and gradient each exist twice today: one version that uses the compiled logistic function and one that takes a caller-supplied logistic function. The two copies set up the scores the same way and can drift apart, and a caller cannot simply leave the logistic function out and get the fast path. There is also no checked way to get the raw logits X·w + b for a weight vector, so callers who want decision values compute them by hand or skip validation. I want one cost and one gradient, where leaving out the logistic function selects the compiled path, and a validated way to obtain the logits.

Right now `logistic_loss` and `compute_gradient` each have a plain form and a form taking a `LogisticFunction`. The plain `logistic_loss` throws `DivisionByZero` when `X.rows` is zero, fills `z` with `linear_scores`, turns it into probabilities with `logistic_values`, and returns minus `log_likelihood_sum` over m. The plain `compute_gradient` does the same setup and hands the probabilities to `gradient_from_probabilities`. The sigma forms repeat the `linear_scores` setup and then loop per sample, calling `sigma`. `logistic_loss_reg` calls the four-argument `logistic_loss`.

I merge each pair into the sigma form and give `sigma` an empty default in the header. When `sigma` is empty, the function uses the old compiled body: `logistic_values` in place, then `log_likelihood_sum` or `gradient_from_probabilities`. Otherwise it runs the per-sample loop as before. An empty `std::function` is a clean signal, and it keeps a single signature. Keeping both overloads while adding a default would make calls with four or five arguments ambiguous, so the old declarations have to go from the header. The header comments also move to the `DivisionByZero` and `InvalidValue`/`OutOfRange` names. Existing four-argument callers, including `logistic_loss_reg`, then resolve to the defaulted form without edits. Callers in the bindings probably deserve a look.

In `logistic_loss` the zero-row check still comes before the branch, so both paths throw for m = 0. In the empty-sigma path of `compute_gradient`, the m = 0 case is left to `gradient_from_probabilities`, which is documented to throw.

For the logits I add `decision_values`. It calls `check_problem(X, X.rows, w.size())`, passing the row count as the label count so only the weight check can fail, and then returns `linear_scores` into a fresh vector. With zero rows it returns an empty vector rather than throwing.

Tests should pin down several things. `decision_values` equals X·w + b and throws `InvalidValue` on a weight-count mismatch. The default-sigma cost and gradient agree closely with the same calls given a `std::function` wrapping the standard logistic. Both cost paths throw `DivisionByZero` on an empty matrix. `logistic_loss_reg` values stay unchanged.